Several result-view commands misbehave. If I click an outline node while a search or page view is still running, the click is refused, but the tree still highlights the node I clicked rather than the page actually shown. Stop cannot cut off a page search or node view that is waiting on the network. "&View" does nothing at all when no browser opens the page. Saving to a file that cannot be written gives no useful message. After "Search Web Site" ends, the last result is not shown and the keyboard is not on the results. All of these should behave properly.

Today outlineFile_NodeClick reads the node's key and child flag, then hands the click to quexa::outlineFile_NodeClick inside guarded(). The stop-first guard refuses the click while state.searchRunning is 1, but Qt has already moved the current item. The tree then highlights a node whose page is not showing. I will read state.searchRunning before the call, because the call itself can change it. I will also remember the key of the node whose page is shown, and update it only when the click is not refused. After a refused click I put the highlight back with window_->node on that key. That lookup can return nothing, for example when nothing has been shown yet or the tree was rebuilt, so in that case I clear the selection rather than leave a stray highlight.

Stop is the second problem. searchStop only changes state, so a fetch already in flight keeps waiting until its timeout. The stop handler now cancels whatever fetcher is active, so every handler that builds SearchTools has to lend its fetcher for the length of the call. That covers the node click and searchPage_Click here as well as runSearch. A scoped lender is better than assigning and clearing by hand, because guarded() may unwind through an exception, and a stale pointer to a destroyed fetcher must never stay behind. searchPage_Click should also finish the way runSearch does: show the last node and move focus to the results.

For "&View", the old code ignored what QDesktopServices::openUrl returned, and the comment said so on purpose. That silence is the complaint. I will make the openUrl hook return a bool so tests can act as either a working or a missing browser. When it returns false I report through the window, naming the URL. The existing test hook has to return true after this.

Saving used runCommandStep with ErrorTable::Save, which only knows table rows. A refused write, where the save code throws SaveRefused, deserves its own text naming the file. I will catch it inside the step so the table handling never sees it. Then I show the same error dialog with kPermissionDeniedNumber. Retry loops back into the save, Ignore returns, and Abort ends the program. Tests should cover several cases: a refused click restores the earlier highlight or clears it; View with a hook returning false produces the report; a refused save offers retry and succeeds once the file becomes writable; and Stop during a silent fetch ends promptly.